Selecting whole rows or whole columns of a table has no test saying what selection results. Such a selection should start at the first chosen row or column, cover the entire other dimension, and mark the table as the document's partially selected item. Clearing it should leave no cells selected. This needs to be pinned down so later mouse and selection work cannot quietly break it.

The table mouse tests cover dragging over cells to select their rectangle and dragging column borders, but not SelectRows and SelectCols. What I want to pin is what GetNormalizedSelectionBounds reports after each call. On a 3-row, 4-column EditorTable, rows 0–1 should report 0, 0, 4, 2. That reads as starting row, starting column, column count, row count, so the selection spans all four columns from the first row. A single row 2 should report 2, 0, 4, 1. Columns 1–2 should report 0, 1, 2, 3. The first boolean argument I pass as false. I still need to check what it means before relying on it.

I'll write one table-driven test with a name on each case, the same way the border-drag test does, since the three cases differ only in the call and the expected bounds. Each case also checks that the document's PartialSelectedItem is the table. The cases run back to back on one table, so they also check that each new whole-row or whole-column selection replaces the previous one and doesn't extend it. At the end, Deselect must clear CellsSelected. If SelectRows or SelectCols anchors anywhere other than the first index, the test should fail on the bounds.